The puzzle reader never stops reading a token that never ends. If the input is, say, a puzzle file that links to /dev/zero, it reads forever instead of refusing the file. Any token far longer than a value could need should be refused at once. The error should give the line, quote what was found, say it is too long, and say what was expected.

Scanner::Next keeps calling Advance until it reaches a separator, a newline or the end of the file. It quotes only the first kShownTokenChars characters, but it reads all of the rest, so an endless token means an endless loop. I will cap how far a token is read at 64 characters. No value needs more than that, and 64 leaves room for harmless leading zeros. After the loop I check whether the token actually ended. If it did not, and the token is not already a read error, not an integer or too large, it becomes a new TooLong kind. The cap stops reading. It does not reclassify. PuzzleFileReader::Value then needs a case for TooLong that uses the same intro, quote and outro as its other cases.

The tests have to pin down the boundary. A cell of 70 zeros followed by a 1 is read only as far as its first 64 zeros, a magnitude of 0, so it reaches TooLong and not TooLarge. The message says "longer than 64 characters". A token of exactly 64 characters must still be read as a value, and reading then fails later at row 2. To make failed comparisons readable, I'm adding a PrintTo for InputError in the test file.